The tree command accepts calls it should reject. Most subcommands (parent, parenttype, children, exists, rm, tail) only check for too few words and silently ignore any extra ones. cp, ln and mv ignore everything after the destination, so a typo such as "-forse" or a stray word passes without a sound. Each subcommand should take exactly its documented number of words and fail with Tcl's usual "wrong # args" message otherwise. The words after a transfer's destination should be limited to -force and -recurse, which still change nothing. Mistakes in scripts then surface instead of being swallowed.

Today every handler checks its own word count at the top, and the checks disagree. CreateCmd and SetCmd require exactly 3 and 4 words. ParentCmd, ParentTypeCmd, ChildrenCmd, ExistsCmd, RmCmd and TailCmd only reject fewer than 3 words, so "tree exists /a junk" succeeds. Transfer, shared by cp, ln and mv, rejects fewer than 4 words and never looks at anything after objv[3], although its usage text advertises only ?-force? ?-recurse?. Each handler then reaches into objv[2] or objv[3], so correctness depends on these scattered checks.

Fixing each `<` into `!=` in place would work, but it leaves the same duplication in every handler and in the qenutil handlers too. The subcommand tables already list every name in one place for dispatch. I want each entry to carry a minimum and maximum word count and the usage text, counting "tree" and the subcommand. The shared dispatcher can then refuse a bad count before any handler runs. The shared header is dropping TreeUsage, so the dispatcher becomes the only place that produces "wrong # args". That code and the Subcommand template still need a look: the template has to gain the three fields, and the terminating {nullptr, nullptr} entry has to stay valid with the new fields left at their defaults. The handlers then drop the objc parameter name, apart from Transfer and the cp, ln and mv handlers that pass it on, which still need it.

For the table, create, parent, parenttype, children, exists, rm and tail get 3 and 3, and set gets 4 and 4. The three transfer commands get 4 and 6, so there are at most two option words. Their usage string is identical, so one constant serves all three. On the qenutil side, export and import keep an open upper bound through kAnyWords, because export parses its own option list. Import has no usage text, and the dispatcher must cope with a null usage there.

A count check alone still lets "tree cp /a /b bogus" through, so Transfer has to check what the extra words are. I loop from index 4 to objc and run each word through Tcl_GetIndexFromObj against a -force/-recurse table. That gives Tcl's standard "bad option" message and error code for free. The index it returns is thrown away, because the options still do nothing. Tcl_GetIndexFromObj with flags 0 accepts unique abbreviations, so "-f" or "-rec" pass. Repeating an option, as in "-force -force", also passes, since the maximum of 6 only limits how many words there are. I think both are acceptable for options that have no effect. The check runs before TreeTransfer, so a bad option leaves the store untouched.

Tail changes behaviour: it used to take and ignore extra words and now requires exactly three. Scripts that relied on the looser checks of any of these commands will start failing. That is intended, but it deserves a note.

Tests should pin down several things. Each tree subcommand with one word too few and one too many fails with "wrong # args" and its usage text, and the exact count succeeds. cp, ln and mv accept zero, one or two of -force and -recurse in either order. An unknown trailing word fails with a bad-option error and leaves source and destination as they were. A seventh word fails on the count before any option is examined. The same count tests should cover nexttoken, split, nodes, record and address on the qenutil side, which now go through the same dispatcher check.